Our sync runs keep no record on an Outlook appointment of what they last wrote. A later run therefore cannot tell whether the user has edited a field since then, and it cannot recognise the item as one it made. Other backends keep this information on the appointment. The Outlook backend should do the same: keep the sync information out of sight in the item's user-facing fields and views, read it back, and remove it when it is cleared. It should also report the item's own identity and the time it was created, so runs can match and order items reliably.

Today the Outlook appointment wrapper, ComAppointment, answers only for subject, body, start, end, recurrence and all-day. The base Appointment now has hooks for sync text, identity and creation time, but their defaults return nothing. For Outlook I need to back them with the COM object model. I cache member ids per interface kind. That means the Kind enum needs entries for the UserProperties collection and a single UserProperty, and the id cache must know them.

For storage I use an Outlook user property. It is invisible in the item's body, and it survives round trips. To read it, I call UserProperties.Find with the name. Find returns Nothing when the property is missing, so I check for a null VT_DISPATCH and return an empty handle rather than throwing. To write it, I Add a text property (olText is 1) when it is missing and then put Value. I pass false for AddToFolderFields so the property stays out of the folder's field list that users pick view columns from. Writing empty text Deletes the property instead of storing an empty value, which matches the contract that empty removes it. The value is cached like the other fields, in a nested optional so that "looked up, none" is remembered. Any write resets the cache.

Identity is the EntryID. When an entry_id_ is stored I return it. Otherwise I read it live, and for a new, unsaved item it is empty. CreationTime needs care in two ways. If there is no live object and no id, there is nothing to reopen, so I return nullopt instead of letting live() throw. Before the first Save, Outlook reports a far-future "none" date, so any year of 4501 or later is treated as absent.

The service has to read SyncInfoText before Detach, so the value is captured while the object is still open. It also has to write the sync text in write_changed_fields and save when only that changed. The fake Outlook in tests needs UserProperties, Find, Add, Value and Delete, plus CreationTime. Tests should pin down several cases: Find on a missing property yields none, not an error; Add then Value round-trips the text; setting empty deletes the property; a second set on an existing property does not Add again, since the fake rejects duplicates; and Add is called with the text type.